The close guard's handling of a database changed on disk by another program is covered by a standalone test in the file tests, apart from the table-driven close-guard test in the frame tests. That scatters one behaviour across two places. The wanted state is a single close-guard table that also covers the case: Yes to saving, then No to replacing the outside change, keeps the window open with its work.

Today the files test AnotherProgramsChangeIsAskedAboutAlsoByTheCloseGuard edits the first quotation and writes a foreign version of the database. It then closes the frame twice. With Yes then No, the window stays open, the last question is kChangedOutsideQuestion, the file keeps the other program's text and the database is still marked changed. With Yes then Yes, the window closes and the file starts with "@Q1 Mine". Meanwhile TheCloseGuardAsksAndKeepsWhatWasNotSaved in the frame tests already walks Cancel, No, Yes, a failed save and the unchanged case through File Exit. I fold the outside-change case into that table and drop the standalone test.

To do that, each case holds a vector of answers, and a Trouble value replaces the failing flag: none, unwritable or changed outside. For the changed-outside case I write the sample plus an extra line to the database file before Exit. The expected number of questions becomes the number of answers plus one when the save is unwritable. The trace uses the case index, since one answer no longer identifies a case. The new row has to pin down the window staying open, no save, no backup, the database still marked changed, and kChangedOutsideQuestion as the last question shown. The Yes-and-Yes overwrite path loses its only check when the files test goes. I still need to confirm some other test covers it before I rely on it.